On the card detail page, several texts are meant to wrap over several lines: the card name, the card summary, and each benefit's category, summary and short description. They are ordinary labels with word wrap turned on, and Qt lays those out unreliably. The height a layout gives them does not always match the lines the text actually needs, so long text can be clipped or leave odd gaps, especially on long names and descriptions. These texts should always show every wrapped line at the right height, with no other change to their look, alignment or object names.

Today, buildCardPanel and buildBenefitsPanel create each of these texts with makeLabel and then call setWordWrap(true) on the result. That covers five labels. In the card panel they are the name, built from breakLongCardName's output, and the card summary in the theme's primary colour. In the benefits panel they are the category, summary and short description inside each benefit item's QVBoxLayout. The probable cause of the trouble is how QLabel works with word wrap. It reports a size hint based on a width it guesses, and the layout does not always ask for the height at the width it actually assigns. So the height a label gets can differ from the height its wrapped text needs.

I could patch each call site with minimum heights or size-policy tweaks, but that spreads the same workaround over five places and would still break when the width changes. A single wrapping-label factory, kept next to the other UI helpers and taking the same arguments as makeLabel (text, point size, weight, colour), lets every site switch with a one-word change, and later pages can reuse it. This file then includes its header and calls makeWrappedLabel where it used to call makeLabel plus setWordWrap. I still need to check that the helper turns wrapping on itself. If it does, the explicit setWordWrap calls can go.

Several things must carry over exactly. The result still has to accept setAlignment and setObjectName, because the name and summary set Qt::AlignHCenter and the object names CardName and CardSummary afterwards, and anything that looks those names up must keep finding them. The summary's colour argument comes from the theme's primary colour via rgba(), so the helper's colour parameter has to take the same type makeLabel takes. The name still goes through breakLongCardName first, and nameBroken_ is still set from comparing that result with the original name. The new label has to respect the explicit breaks that function inserts as well as its own wrapping. Spacing, margins and the right padding on benefit items stay as they are.

A test should lay the page out at a narrow width with a long card name, a long summary and a long benefit description. It should then check that each of these labels is at least as tall as its text needs at the width it was given, so no line is cut off. It should also check that CardName and CardSummary can still be found by object name and are still centred horizontally.